The script-level `setdebughook` writes only the VM's script hook slot. It leaves any native debug hook in place and does not go through the single point that keeps the VM's "hook active" state. Calling it from script should behave exactly like the C API: it replaces whatever hook was set and keeps that state correct.

Right now base_setdebughook assigns ARG(2) straight to v->_debughook. The C API sq_setdebughook sets the script hook and clears _nativeDebugHook, and sq_setnativedebughook sets the native hook and nulls the script one, so the two hooks exclude each other. The script builtin breaks that rule because it never clears the native hook. Also, hookActive() is moving from checking both fields each time to reading a cached _hooked flag that only setDebugHooks maintains. A direct write to _debughook would leave that flag stale, so a hook set from script might never fire, or one cleared with null might keep firing.

The fix is to route the builtin through v->setDebugHooks(ARG(2), nullptr), the same call the C API uses. Patching the field and flag locally here would duplicate logic that already lives in one place. Unlike sq_setdebughook, the builtin does not check the argument's type; its parameter spec probably constrains that already, which still needs a look. A test should set a native hook, call setdebughook from script, and confirm only the script hook runs. It should also confirm that setdebughook(null) turns hooks off entirely.